Removing a large tree gets slow in proportion to its depth. Every list, check or remove call in a folder reopens that folder from the tree's root, one checked name at a time, so a full pass over a deep tree costs far more per folder than over a shallow one. Very deep trees, nested past PATH_MAX, are exactly the ones people need to clean up. I want each folder of a pass to cost about the same however deep it sits. The identity check at every step must stay, the number of open descriptors must stay bounded, and threaded use must keep working.

Today the Linux backend's `reach` builds the chain of ancestors from folder `f` up to the root. It opens "." on the root descriptor and then walks down with `openat` one name at a time, checking dev and ino against the listing at each step. `list`, `remove_folder`, `check_entries` and `remove_entries` each call it, and each closes the result when the call ends. In `remove_everything`, listing every folder, removing every entry and then removing every folder backwards therefore pays for a full climb from the root for every folder. The total cost grows with the square of the depth.

My plan is to let a pass carry state between calls: a `Descent` holding the folders on the way down to the last folder reached. The next folder is then reached from its nearest held ancestor, usually one step away. I considered holding a descriptor for every folder in the tree, but that breaks the "few descriptors" promise and can exhaust the process limit on a wide tree. Holding only the last folder doesn't help either, because a sibling in another branch would still mean climbing from the root. Holding just the current path is the middle ground. It grows as deep as the tree, so I cap it with a budget shared by all descents through a relaxed atomic counter. Linux will probably take a quarter of the descriptor limit, capped at 512. Windows keeps `reach_from_root` and returns 512 from `held_budget`, but holds nothing.

The shared code needs a few pieces. `depth_of` fills depths lazily in index order, relying on every folder being listed after its parent. `holds` finds a held folder by binary search on depth, since `path_` is sorted by depth but may have gaps. `cut_below` closes everything deeper than a given depth and keeps `g_held` in step. When the budget is spent, `push` thins the older half to every other folder, but only if the path has at least four entries. The newest folders stay dense, and a climb back up the older part only has to step down a little way. The destructor closes everything. `list` and `remove_folder` keep their old signatures as wrappers that make a fresh descent, so existing callers still work.

Entries need one more thing. `remove_entries` and `check_entries` group entries into runs with the same folder, hold that folder once through `hold` as a `HeldFolder`, and pass it to the per-run overloads. `HeldFolder` owns its descriptor, and its move assignment closes whatever it held before. The backends will need new `hold`, `list(…, Descent&)` and per-run overloads. In `remove_everything`, the listing loop gets its own descent, closed before entry removal starts, and the folder-removal loop gets another.

Some edge cases. A descent must live for one pass only, because a folder moved away between passes should fail its check again rather than be reached through a stale descriptor. Each thread needs its own descent; the header says so. On Linux the kernel cannot give the path of a folder nested past PATH_MAX, so the test guard needs a fallback to the path the listing shows.

Tests should cover several things: a tree nested beyond PATH_MAX removed completely; a deep chain with a small descriptor limit, checking that the open-descriptor count stays bounded and removal still succeeds after thinning; a folder swapped for a link mid-pass reported as changed; and concurrent `remove_entries` over split ranges on several threads.